The NTFS scan spends time re-measuring every $FILE_NAME name after reading it, and it handles each MFT record more slowly than it could. Callers that read a name should also get its real length, up to the first 0, at no extra cost. The goal is a faster scan of large volumes.

ReadFileNameAt currently fills a kNtfsNameUnits buffer and a parent number, and nothing else. Any caller that needs the name's real length has to scan the buffer for the first 0 on its own. The scan now keeps a nameLength in Found, the units before the name's first 0, so the length should come out of the same read. The reader has just copied the units and is the natural place to count them. I am adding an optional uint32_t *length with a default of nullptr. That way existing callers keep compiling and pay nothing, and I don't need a second overload or a separate measuring helper at each call site. The header comment should say that the length counts units before the first 0.

Edge cases: a name with no 0 at all, where the length has to equal the stored unit count; a 0 in the middle, where only the units before it count; and an empty name. The count must never go past the units actually copied. A test should read names of lengths that are and are not multiples of four, with and without an embedded 0, and compare the length against a plain scalar count. Callers in the scan that fill Found still need a look so they pass the pointer.